When a sentence is translated and the user picks a verb or adjective to see alternatives, the target span reported for it covers only the stem, not the inflected ending. The post-info output therefore gives a short span (for "eats", only part of 食べる), and choosing an alternative replaces only the stem, leaving the old ending attached. The span should cover the whole inflected word, and alternatives should read inflected like it, so that choosing one ("ran" → 経営した) gives a correct sentence.

Right now each target word's start and length come from its output tokens, and for a verb or adjective those tokens hold only the stem. The ending the transfer writes afterwards belongs to no word. So in "John eats an apple." the verb maps to tgt 16+4 rather than the full 食べる, and for "The dog ran." swapping in 経営した would overwrite 走 alone and keep the old ending after it. The fix belongs where ReadSentence finishes building postEdit->fTargetWords, once the whole target text is known. I plan a pass, TakeInEndings, that widens each verb or adjectival word, judged by its gross Japanese part of speech, so it reaches the next target word's start, or the text's end for the last word. I do not widen every word. A noun is followed by particles that have no English of their own, and widening it would pull those particles into the noun's span.

For edge cases, the next word is the nearest start at or after the current end. The upper bound uses the larger of textSize and the current end, so a word can never shrink. The translation test should expect 16+6 for 食べる and a new "The dog ran." case with 走った at tgt 4+6, showing the alternatives inflected as 走った/経営した/流れた. I still need to check whether the alternate-word service inflects alternatives already or also needs changing. A post-edit test should check that choosing alternative 1 gives 犬は経営した。. The plain form needs style 1, so the test helper should set the style and restore it afterwards.